A change to a registrant's prediction file, or to the sample file, replaces the old content with no way back. A mistaken add, edit or delete can only be fixed by typing the predictions in again. The draw history is getting kept versions and an undo, and prediction files should work the same way. Each change should keep the content it replaces, and the user should be able to put the newest kept version back without losing what is there now.

Today PredictionFile::write encodes the records and commits them through a QSaveFile at m_path. The write is atomic, but the previous content is simply gone. The object holds only its path, so it knows nothing about where kept versions would go. DrawHistory works out its backup folder from its own path. PredictionFile files probably live in several places and share one folder, so I'd rather have the caller pass a BackupFolder into the constructor than guess a location here. That means every place that builds a PredictionFile needs a look. Kept versions are named after the file's name without ".txt", which is its completeBaseName. I'm pulling the byte encoding into a static encode() so that write and undo build content the same way.

In write, if the file exists, I read the present records, refuse if they break the layout, and commit the kept copy together with the new content as one set of file changes. After that I prune. A missing file has nothing to keep. An empty existing file is still kept, so the first prediction can be undone. Undo takes the newest kept version and refuses it if it breaks the record layout. It also refuses if the present file is malformed. Otherwise it restores that version and keeps the present content as an undone version. With no kept versions, it reports that there is nothing to undo. Tests should cover: a backup appears on the second write but not on the first into a missing file, undo brings back the earlier records, undo twice, and a malformed backup is refused.